The directory client sends PutToken, but the registry lookups it also needs, ObtenerCertificadoOvpn and ObtenerScriptsReporteador, have no check. Each lookup should send exactly the integrator code, integrator key and MirantSync id, in that order, under the operation's namespace and with the quoted SOAP action. It should then read back only the members the service actually wrote. Missing members must come back empty and must not be filled with leftovers. An error message returned next to data must still reach the caller. Without this, a wrong envelope or a sloppy parse would go unnoticed.

The suite already has a fixture that starts a fake directory with `Directorio`, given a body built by `SobreResultado`. It points `wsPutTokenSoap` at it through `Destino` and records each request in `Recibidas()`. The PutToken test uses this to pin the exact envelope and the parsed result. The two registry operations follow the same request pattern and need the same kind of check. Their results are structs with several string members, and a given reply fills only some of them.

Both operations take the same three arguments and only their result types differ. So I'll write a local lambda, `Pregunta`, instead of copying the setup twice. It takes the operation name, the inner result XML, and a callable that makes the call and stores the result outside. Inside, it asserts there was exactly one request and checks the soapAction, which is the namespace plus the operation name in double quotes. It then looks for the operation element containing `CodigoIntegrador`, `ClaveIntegrador` and `IdMirantSync` in that order. I'll match that fragment with `find` rather than compare the whole body, because the outer envelope is presumably already covered by the PutToken test. On failure it prints the body so a mismatch is easy to read. The callable is generic, so each call site keeps its own result type without extra templates.

The cases should cover the parse paths that matter. For the certificate, a clean reply with `Certificado` and `UrlCertificadoOvpn` should leave `MensajeError` empty. For the scripts, the reply carries both `MensajeError` ("Licencia vencida") and `Nominas` ("select 1"). This shows an error message does not stop the other members from being read. The members the reply does not mention, `ComercialPremium`, `ContabilidadyBancos` and `ComercialPro`, must stay empty. Concatenating them and comparing against "" checks all three in one line.

If these methods or their result types do not exist yet, or parse differently, the client code needs to change to match. I still need to check how it maps the response members. The test pins down the operation name, the argument order, the quoted action, and that only the members actually written are filled.